The run's CRC can only be built in a single pass over the whole image, with one CRC object fed from start to end. Tracks are now read in separate pieces, and some are seeked into or skipped. The run still needs one CRC that matches a single pass over everything, in all three CRC modes, including the zero-skip ones.

Today TCrc32EAC keeps only Register, and Reset puts it back to all ones. Two separately computed CRCs can be joined with zlib's crc32_combine, but that needs the length of the second run. In the zero-skip modes that length is not the number of bytes handed to Update. It is the number of bytes the mode actually let into the register. So I add a Length counter to the base class and clear it in Reset. The byte-wise UpdateByte increments it. The normal-mode Update adds size to it. The two zero-skip helpers add what their sink passed to crc32_z, which the sink tracks as fed_ plus the bytes still buffered. I expose CombineCrc32 as a thin wrapper over crc32_combine, so callers never touch zlib.

Counting the bytes fed is the wrong measure, because skipped zero samples never enter the register. The length must come from inside the modes. An empty part has length zero, and combining with it has to leave the first CRC unchanged. The test should feed per-track parts at frame boundaries, with runs of silence and an empty track among them. Joined, the parts must equal the one-pass value in every mode.